Pass 2 of the build tool is supposed to read the intermediate file back into inference rules and explicit target rules, each with its command block. Today parsing does nothing, so no rules exist and nothing can be built. Rule lines and the commands that follow them need to be parsed into the rule table.

Right now parseRules takes the FILE* and ignores it, so the RuleTable stays empty after pass 2. The header only declares the public entry point and the two static line classifiers. I want parseRules to loop over logical lines, send lines starting with '.' to an inference-rule parser and lines containing ':' to an explicit-rule parser, and report a syntax error for any other non-empty line. These are private members that take a LineReader, so the header needs forward declarations of LineReader and Rule plus <vector>.

An explicit rule line can name several targets, and each of them gets the same commands. That is why the shared reader, readCommandBlock, takes a vector of Rule pointers rather than a single rule. It reads until an empty line that is not inside an inline block. It is static because it does not touch rules_. Tests should cover a multi-target line getting identical commands, empty lines inside an inline block not ending the block, and the first target becoming the default target when none is requested.